The claim upload dialog can save a claim twice or lose part of it. Cancel during a slow claim post drops the server's late answer, so the next Save posts the claim again. The post and the investigator assignments give up after a deadline, and the repeat that follows can duplicate the claim. A 2xx answer that cannot be read, or a connection that breaks, counts as a plain failure, and Retry posts again. A refused assignment also stops the files from uploading. The fix should record every step that went through, even after the dialog closes, and should never repost unless it is sure the claim is missing.

Today the dialog owns the whole sequence. It is built from a `ClaimSubmissionArguments` and a `SubmissionLine`, and it starts `startUpload()` on the next turn of the event loop. It learns what already happened from a `SubmissionProgress` snapshot in `alreadyDone` (claimPosted, investigatorsAssigned, assignedRows). It reports each finished step through an `onProgress` callback, which the intake form keeps in `recordProgress`. Cancel closes the dialog. The running request then ends at its 30 s deadline, and its result finds no dialog and is thrown away. If the post had in fact reached the server, nobody knows. The next Save passes a snapshot without claimPosted and posts the claim a second time.

The root cause is that the work lives and dies with one view. A snapshot handed to the next dialog cannot capture an answer that arrives after the first dialog is gone. I could keep the snapshot and try to patch `onProgress` so late answers still get through. But the dialog would still hold the request, and the deadline would still cut it off. So I am moving the sequence into a submission object parented to the host or form. It holds the arguments, the line and the running state. The dialog only shows it: it listens for state changes, takes its line and state from it, and closes with false if the submission is destroyed. Opening a second dialog on the same object goes on from what the backend already holds. Opening one on a finished object sends nothing and closes with true. The upload dialog types then only supply a line, and the intake line carries that line instead of an `openDialog` function. The posting and assignment code, including `logRefusedPost`, leaves the dialog source.

The claim post and the assignments lose their deadline. A repeat after a timeout is exactly how a claim gets saved twice, so they wait as long as the server takes. Some outcomes stay open: a 2xx whose body cannot be read (an HTML page, for example) or a line that breaks off, with a refused connection treated the same way. For those, the submission marks the post as possibly held. The error message must not invite a plain "try again"; it should end with a fixed note. On Retry the submission first asks `/api/check-claim-no-exists` about the claim number. If the answer is true, it moves on to the assignments. If false, it posts again. If the check itself fails, it shows "Could not check whether the claim was already saved", keeps the open mark, and does not post.

A refused assignment should not hold the files back. The files still upload, the dialog shows the failure in red with the title "Upload Failed", and the refusal goes to a warning callback as well. Retry then resends only the refused row and never the claim or the files. The error text loses its "Exception: " prefix in this case.

On the form side, the intake submission holds the submission object rather than copied progress. Save while a post is still out shows the same submission again with a "still saving" bar. An answer that arrives with no dialog open is reported by the form in a bar.

The tests should pin these points down. A second dialog after a failed upload sends exactly one more upload and no second post or assignment, and a third dialog sends nothing. A refused assignment still uploads, and Retry sends only that assignment. A post or assignment delayed past the scaled 30 s is sent only once. There are three check outcomes: holds it, lacks it, and check fails. A broken line followed by Retry posts nothing and assigns once. After Cancel the submission keeps running, records claimPosted, and a later dialog adds no requests.